Songs copied to an iPod, or edited on it, arrive with only the basic tags: title, artist, album, genre, comment, composer and track number. The album artist, the track and disc totals, the disc number, the compilation flag, the BPM and the artist, album artist, album and title sort names are dropped. Reading a track back does not return them either. On the device this splits multi-disc albums and compilations and breaks sorting. These fields should be written to the iPod database and read back from it. A track number or disc typed as "2/3" should keep its total.

Right now TrackToSong copies a fixed set of strings from the Itdb_Track, plus duration and bit rate. SongToTrack writes track_nr from LeadingNumber(song.Track) and then the plain text fields. Nothing touches albumartist, tracks, cd_nr, cds, compilation, BPM or the sort_* fields, even though libgpod's track has all of them and TSong has matching members. So each of these fields is lost on the way in.

When reading, I map each numeric field to a string only when it is positive, so zero becomes an empty string and not "0". The compilation flag becomes "1" or empty. When writing, the old LeadingNumber(song.Track) would turn "3/12" into 3 and throw the 12 away. I use SplitNumberAndTotal from SongFields.h instead, with the separate TrackTotal or DiscTotal as the starting total. That way a typed "2/3" fills both cd_nr and cds, and a plain "3" keeps the stored total. Compilation counts as set only when the trimmed text is exactly "1". BPM is gint16 in libgpod, so I clamp it with std::min to 32767 before the cast. Band maps to albumartist, because that is how TSong names the album artist.

The tests need ReadDb and TDbTrack to expose the new database fields. One test adds an MP3 with these fields, with Disc typed as "2/3" and TrackTotal given separately. It then checks the database, reads the song back with SongAt, edits the title and checks that nothing else is lost. An export test does the same through FLAC→ALAC. Where FLAC or MP4 tagging cannot store a field yet, that test skips that field by name instead of failing.